Setting a configuration string to its own current value, or to a tail of that value, has to leave the setting holding that text. Callers such as a server command may hand the stored setting back to the setter, and the text must survive this.

The existing config tests show that config_set_string copies its argument and that passing nullptr clears the setting. The implementation still needs a look. If it releases the old buffer before it duplicates the new text, then a source that points into that buffer, whether the whole string or var + 5, is read after it is freed. The rule I want is that the old string must outlive the copy: make the new copy first, then release the old one. A pointer-equality shortcut that returns early would handle var itself but not a pointer into the middle of it, so copy-then-free is the fix that covers both.

The test should pin down several things. Passing the setting itself returns a non-null pointer and keeps "chat.example:8888". Passing a suffix stores "example:8888". A real global setting, cfg_server, survives being set to itself. Passing nullptr afterwards still leaves the variable null.